The Excel and LibreOffice "program not installed" tests repeat the same dialog setup. Each builds a test rig, points it at a host, runs a workbook export and collects the message boxes. Keeping the copies in step is error-prone. Both tests should share one setup while checking the same outcome as now: no export, and exactly one box with the expected text.

Each of these tests creates a `TestRig` and takes its `DialogServices`. It puts the host into `services.automation` and builds `CMERIDOXDownloadDlg`. It asserts `DetectExcel()` is false, then runs `ExportToWorkbook` on a `DownloadRun` with `workbookMode` 1. Finally it reads `rig.window.MessageBoxes()` and checks that `run.exportDone` stayed false. Only the host and the expected text differ between the two.

I'll move that sequence into an inline helper beside the other export test fixtures. It takes an `IAutomationHost` and returns the message boxes. A single out flag reports whether the run counted as exported: it is true if `DetectExcel` wrongly succeeded or `exportDone` got set. Folding both checks into one flag gives each test a single `EXPECT_FALSE`.

One cost is that the early `ASSERT_FALSE` on detection becomes a non-fatal check. If detection unexpectedly succeeds, the box assertions still run. That is acceptable because the flag still fails the test.

The fixture header now needs to include the dialog, the automation interface and the fakes. Callers keep asserting exactly one box and its text.